Opening a keyed file always checks every page before the open returns, so opening a large trip file is slow even when the caller only wants to start reading. I want callers, including the trip store, to be able to choose that the whole-file check runs later. It would run in the background when asked, or at the latest before the first write, and callers could ask whether it has finished and what it found. A damaged file must still never be written to: every write then fails with 47. Opening at the default setting must behave as it does today.

Today `OpenChecked` calls `VerifySchema()` with no choice, and that call probably does the whole-file scan as well as the schema check, returning 47 for a damaged file. Everything after it, including setting the journal mode, waits on that scan. I'll give `VerifySchema` a flag so that it can do only the cheap schema part. When the caller asks for a deferred check, I'll keep a `DeferredCheck` object for the path. The alternative of dropping the scan entirely, or always running it on a thread, would weaken the rule that a damaged file is never written. So the verdict is awaited in `BeforeWrite` through `AwaitWholeFileCheck`, and the result is kept in `checkVerdict_` so that later writes get the same 47. `WholeFileCheckDone` asks the live check if one exists, and otherwise reports the stored verdict.

Two edge cases need care. First, a journal or WAL beside the file means a writer may have been cut short, and then the full check should still run at open. This has to be decided before connecting, because the connection may deal with a hot journal and remove the evidence. Second, switching the journal mode writes to the file, so on a deferred open it should wait. I'll hold the pragma in `pendingJournalMode_` and run it after a clean verdict. As before, `kAccessDenied` from it is ignored. Writes refused for a read-only open keep returning `writeRefusal_` first, because that check comes earlier in `BeforeWrite`.

Beyond this header I need to add `WholeFileCheck.h` and the `DeferredCheck` class, and write forwarding methods on the trip store. Tests should show several things. The default open still returns 47 for a damaged file. A deferred open of that file succeeds and reads work, then the first write and every later write return 47. `WholeFileCheckDone` reports false while the background check runs and the verdict once it ends. A file with a leftover journal is checked at open even when the check is set to deferred.